When a bathymetry grid's values are read with the wrong meaning, for example depths (positive down) taken as elevations, the whole route appears to lie on dry land. The seabed check then reports a pile of leg warnings that hide the real mistake. Instead, when every grid cell under the route comes out at or above the sea's surface, the operator should get one clear warning first. It should name the grid and say which `bathymetryValues` setting, "depth" or "elevation", to give if the values mean the other thing. That warning should point at the shallowest place found.

Today `checkSeabed` walks each pair of consecutive waypoints, reads the grid's depth at points along the leg, and tracks the shallowest place and the least clearance. It then builds warnings about rises, abort altitude and so on. It has no idea how the grid's values were interpreted, because besides the mission it only receives the `gridWindow` and a margin. So when depths are read as elevations, every cell comes out at or below zero. The check faithfully reports a route on land, and nothing tells the operator that the likely cause is the meaning of the values rather than the plan. To word a useful hint I need the interpretation, so `checkSeabed` gains a `gridValues` parameter. The declaration, its comment, the caller in `run` (which passes `seabedSettings.values`) and the test helper all change with it.

I prefer counting over the loop itself rather than re-reading the grid afterwards. Each cell that yields data bumps a count, and each such cell with depth at or below zero also bumps a land count. The warning fires only when at least one cell had data and every one of them was land. A route with no data under it says nothing, and a partly dry route still gets the ordinary warnings only. The warning goes at the front of `report.warnings` so it comes before the legs' own warnings. Its place goes at the front of `report.warned` to keep the two lists paired. That place is `*shallowest`. I'm relying on `shallowest` being set whenever any cell had data, and I should confirm that before dereferencing it. The text picks the "depth" hint when the values were read as elevations, and the "elevation" hint otherwise.

The test should read a depths grid as `gridValues::elevation` over a box route. It should assert that the warnings are non-empty and that the first one contains `give bathymetryValues = "depth"`.